When a decrypting run is ended by force partway through a file, the half-written temporary file is left behind on disk. Whatever ends the run should know which temporary exists at that moment, so it can clean it up instead of leaving debris beside the target.

Today DecryptingRun keeps the temporary path only inside its own current_ slot. begin_file sets current_ to a Current holding the key, target, temporary and replace flag. publish resets it before moving the file into place, and discard removes the file and resets it. If the run is torn down from outside, for example cancelled or aborted, neither publish nor discard runs. The owner then has no record of the temporary, so the file stays.

I'll mirror the path into owner_.temporary. It is set in begin_file, right after the Current is built, and cleared in both publish and discard, at the same point current_ is reset. This keeps the window exactly as long as the file is unpublished. Clearing it at the start of publish means a file that is already being renamed into place is never removed by the owner. Pointing the owner back at the run's current_ would tie the owner's lifetime to the run, which is why I'm copying the path instead. Whatever code actually ends the run still needs a look, to make sure it removes owner_.temporary when that is non-empty. The owner's field also has to exist and start out empty. A test should cancel mid-file and confirm no temporary is left. It should also confirm that after a normal publish or discard, the field is empty and the published file is untouched.